Key handling finds the screens (their clickable regions and the battle log window) through the game itself. That ties each game to one fixed set of screens. A second game playing beside the first, in a window of its own, needs every key judged against the screens of the window it was pressed in.

Today `KeyOutcome` calls `ScreensOf(g)` in two places. The first is on a key repeat in battle, where `LogScrolling` decides whether the log is still moving. The second is the last step, where `SensorCommand` finds the region whose command matches the key. `ScreensOf` probably resolves one set of screens for the game behind the caller's back, which breaks down once two windows exist. I could keep a map from game to screens, but that hides the dependency again. Passing the screens in as `const TScreens&` next to the game keeps the function a pure reading of what it is given. It also lets the header depend on `game/Game.h`, `game/Command.h` and `paint/ScreenKit.h` rather than `flow/Mode.h` and `paint/Sensor.h`.

Every caller of `KeyOutcome` still needs a look, so each can pass the screens of its own window. `keyDownMode` stays the only thing changed. A test should give two screens with different sensors and check that a key yields the command from the screens passed in. It should also check that a repeat in battle is refused exactly while that window's log is scrolling.